The ADB server device can't yet run an interactive command. There is no way to run a program on the phone (say `cat`, or a login shell) while the user's input streams to it and its output streams back as it arrives. We want an interactive exec and an interactive shell on the server-backed device. The shell should get a terminal and pass along the user's TERM when it is a plain value. Large input must not stall. If reading the user's input fails, the caller should get that error, and the phone's output should still be delivered.

The server-backed device already opens a transport with `host:transport:<serial>` and then asks for a service. The failure test just above, `ServerNotReachableStartsNothing`, shows it reports connection errors as `IoError` values. It probably only handles commands whose output is collected, with nothing fed in from our side. What's missing is a mode that is fed from a `ByteSource` and drains into a `ByteSink` at the same time, for both `exec:<command>` and an interactive shell.

Both directions have to run concurrently. The obvious sequential approach is to write all input, then read all output, and it deadlocks once the phone echoes more than the socket buffers hold. Copying input on one side while reading output on the other avoids that. The first test pins this down. It pushes 100000 'e' characters plus a '!' through `cat` against a fake server that echoes, then expects exactly that text back, and expects only the requests `host:transport:R58M` and `exec:cat`.

For the shell, the request should ask for a pty. With TERM unset it is `shell,pty:`. With a plain TERM like `xterm-256color` it becomes `shell,TERM=xterm-256color,pty:`. The service string is comma- and colon-delimited, so a TERM containing those characters would change what is asked for. A value like `dumb,raw:reboot` must be dropped, falling back to `shell,pty:`. Each case needs its own fake server, and TERM must be reset afterwards so later tests aren't affected. I also unset TERM at the start of the exec test so the environment doesn't leak in.

Error precedence is the subtle part. If the input source fails before anything else goes wrong, that error should be what the caller sees. Output should keep being drained until the phone ends the stream rather than being cut off. The third test uses a source that fails at once with "keyboard unplugged", while the fake server sleeps 0.3 and then sends "bye". The result must be that error, and the sink must still hold "bye". The sink should probably be flushed as output arrives, since this is interactive; the test sink counts flushes, though I won't assert a number yet.

The fake server's script grows per-connection steps for requests, sends, echo and sleep. I'll build the script with a small helper that answers OKAY to the transport and service requests before the interesting part. The test doubles are small: a text source, an always-failing source, and a sink that writes into a shared `BufferSink` so the test can read it after the device takes ownership.

Against a real adb server there's one more wrinkle. The server seems to drop the stream as soon as our side stops sending, so an exec test there needs a source that waits after its text before reporting end of input. That gives the phone's echo time to come back. I'll add that alongside the existing real-server tests, checking that "hello from the computer\n" comes back unchanged. How end-of-input is signalled to the phone still needs a look in the device code, so that finishing input doesn't truncate output that is still in flight.